Converting the weapon or monster .ini sources from the system menu leaves the main window in a fragile state. The store is emptied before the conversion runs. Until the reload that follows, the calculator's records are gone. Other windows, the pin, build restores and the setup saved on close all have to be switched off for that stretch. If a data file cannot be written, the window still reloads whatever is left on disk. Conversion should keep the records on show until the new data is fully written and loaded. The current setup should carry over by name, and the user should be told what could not be restored. A failed write should leave everything as it was and say why.

Today the window holds a calculator that refers to one global data store, reached through CDataManager::GetInstance(). Convert takes a function pointer to one of the CDataConversion routines. It first calls ForgetRecords, which tells the mirror to drop its weapon pointers, sets m_bRecordsForgotten and emits CalculationShown. It then runs the conversion, shows its message and calls ReloadAll. Because the conversion rewrites the one store in place, every consumer must treat the calculator as empty in the meantime. That is why the flag is checked in ShowCalculator, in the CResultRows and CSetupCommands callbacks, in ApplySetup, TogglePin, done and ShownCalculation.

The root problem is that there is only one store. My fix is to have the window own its store through a unique_ptr, built from a data directory passed to the constructor. A conversion then writes through a second CDataManager on the same directory. The live records are untouched until I decide to swap. I could instead keep the singleton and make the flag more thorough, but that keeps an empty window on screen and still reloads half-written data after a failure. Owning the store also matches the other code paths, which are moving to a module-owned store and MoveToStore.

The new Convert takes a bool for monsters or weapons and calls ConvertMonsterSource or ConvertWeaponSources on the fresh store. If bAllWritten is false, it shows the message plus UnwritableFolderHint for the folder as a problem and returns, leaving the old store and calculator alone. On success it loads the new store and calls MoveToStore(m_calculator, *pStore), which restores the setup by name. It then swaps the stores, shows the calculator again and only then destroys the old store, so nothing on screen points into freed records. Any restore misses are described in Japanese and appended to the message. Load errors are reported through a new ReportLoadErrors, split out of ReloadAll so both paths share it.

Order matters in two places. m_pStore must be declared before m_calculator so the calculator can bind to *m_pStore during construction; the header comment needs to say so. The old store must also outlive ShowCalculator after the swap, which is why it is reset only after the refill. ReloadAll now calls m_pStore->LoadAll() before m_calculator.LoadAll(), since the store is no longer loaded through the singleton.

With the flag gone, the predicate lambdas leave the CResultRows and SetupWindow_t constructors, and CCalculatorMirror::Show loses its second argument. Those signatures must change in their own files, and ForgetWeapons probably becomes dead code. CBuildsDlg gains a callback for the store's data fingerprint, so its constructor changes too. The include moves to data/DataConversion.h. The application has to pass the data directory when it creates the window; that still needs a look. The signal comment and ShownCalculation no longer mention an emptied store.

Tests should cover three cases. First, a conversion that cannot write leaves the calculator's selection and results unchanged and reports a problem. Second, a successful conversion keeps the selected weapon and monster when their names survive, and lists the misses when they do not. Third, the pin, ApplySetup and the close-time save work right after a conversion. Running under a sanitizer would catch any access to the old store's records after the swap.